Today the program can only write the firmware images that are compiled into it. The `images` command lists only those, and every device run uses them. Users want to supply image files instead: from a folder given with `--images`, or from the usual search path next to the program. Any file found that way should take the place of the built-in image of the same name, and listings should say which file each image comes from. If a file is present but fails its check, the run must stop before any device is opened. A GUI user must see that refusal in a window, not only on standard error.

Right now Runtime::Create never looks at image files. The emulated path takes the target image straight from EmbeddedImages(), and Services() hands EmbeddedImages() to DeviceServices. When Create fails it returns nullptr with a one-line error. The callers then choose an exit status from whether emulation was asked for: 1 for a real run, 2 for an emulated one. Nothing lets a caller tell a bad image file apart from a missing device or a bad emulator description.

I plan to open the layered store first, before the clock, the emulator or the system pass-through. I will call OpenImages with options.imagesFolder, SystemImagePlaces(programFolder) and EmbeddedImages() as the fallback, and keep the result in a new images_ member. Doing it first means that when an image file is refused, nothing has been opened and nothing has been sent. The emulated path and Services() will then read from *images_, so a user-supplied FW719 or target image is the one that is actually used. I could open the store lazily inside Services(), but that would fail only after devices exist, and the point is to refuse before touching anything.

Callers need to know why Create failed, so I am adding an optional RuntimeFailure out-parameter with the values System, Input and Image. A small fail lambda sets it when the pointer is non-null and returns nullptr. A bad emulator description becomes Input. The system pass-through problem and the trace file that cannot be written become System. A refused image becomes Image. The default stays nullptr, so existing callers compile unchanged.

Each front end uses this differently. The Qt and Win32 front ends pass options.imagesFolder through. On an Image failure they exit with 2 and also show a message box, because a program started from a menu has nobody reading stderr. The Win32 console build should print to stderr as well as show the box. The CLI `images` command needs the same store, opened from global.imagesFolder and environment.programFolder. SummarizeImages now carries the source path, which an empty source shows as "built in". That adds a SOURCE column to the table and a "source" field to the JSON.

The tests should check three things. A valid FW719.bin in the `--images` folder is listed with its full path, and every other image still shows as built in, in both the JSON and the text output. A file that fails its check, such as a 4096-byte zero QKS958FW.bin, makes every command fail before any device is touched. The emulated runtime should load the image from the layered store, not from the embedded set. It would also help to confirm that a refused image gets exit status 2 whether or not emulation was requested.